Several tests simulate a failing write, such as a full disk or a refused insert, update or delete. They do this by creating a SQLite trigger that raises an abort, then dropping it. That syntax only works when the working data is in SQLite. When the data lives on the PostgreSQL server, these tests cannot set up their failure. The same failure-injection scenarios should run against either backend so that the all-or-nothing behaviour is checked on both.

At the moment `TestDataRoot` offers only `exec`, so each test writes its own `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END` and some also a plain `DROP TRIGGER name`. PostgreSQL rejects both forms. It has no inline trigger body. It needs a plpgsql function that raises an exception, and its `DROP TRIGGER` needs `ON table`. Rather than branching in every test, I want one place that knows the backend, using `m_dm->workingDataOnServer()`. Tests then state what they want: a name, an event, a table, an optional condition and a message. On SQLite the condition becomes a `WHEN` clause. On the server it becomes an `IF` inside a row-level trigger function. An empty condition means TRUE.

Some edge cases matter. The server function must return OLD for DELETE and NEW otherwise, or rows that pass the condition would be silently dropped. Removal on the server must drop both the trigger and its function, which is why the table name has to be passed in. The message, condition and names are substituted directly into the SQL, which is acceptable for test fixtures. The callers in the import, declaration copy, rate store and sending tests all switch over. Those tests should still pin down that the raised message surfaces in the error, and that after removal a retry commits.